When no drones are heard, the chanter filter decides after kDecision_s (3 s) whether the room reverberates, and if it hears none it passes the recording through untouched. Rooms announce themselves only through stops, which come two or three a second, so about a third of rooms are not yet measured by then. Their reverberation goes uncleaned. The filter should listen longer for a room before giving up.

At present decide() calls updateProfile() once there are at least 8 frames of history. If mLines is empty and mRoom->reverberationTime_s() is not positive, it switches to State::Passing and clears the input and history. It settles this at the first decision point, but the room estimate needs more stops than three seconds usually give. I don't want to delay the drone decision itself, so kDecision_s stays at 3 s. Only the "nothing at all" verdict waits longer. When neither drones nor a room are found, decide() returns without passing as long as the stream isn't finished and mHeardUpTo is still under kRoomDecision_s (6 s) times the rate. That means decide() runs more than once, so a mDronesLookedFor flag keeps updateProfile() to the first call, and reset() clears the flag.

The finished case matters. A short recording must still end in Passing rather than waiting forever. The header comment should also mention the longer listen. A test should check three things. A dry, droneless input still passes, and it passes at 6 s, not 3 s. A room whose reverberation is first measured between 3 and 6 s now gets cleaned. A recording shorter than 6 s still completes.